Batch rendering of charts is slow. Every save forces the output to disk, and every large chart allocation takes close to two thousand page faults. Batch renders should be able to leave flushing to the system, while interactive saves keep their durable replace-on-write behaviour. Large chart buffers should be cheaper to create.

Today saveToFile hands the image straight to BmpCodec::writeFile. The GIF and JPEG paths go through QSaveFile, and so do the registry and saved-data writers. Every one of these commits with a full sync, even in a batch render of many charts where that durability buys nothing. I want one replace-on-write helper, ReplacingFile, with a Sync choice. saveToFile, ChartFiles::save and BmpCodec take that choice, defaulting to ToDisk so existing callers keep today's durability, and the render path passes Later. I thread an argument through instead of adding a global switch, so each caller decides for itself.

Separately, setSize builds a plain QImage. For large charts I allocate through a private static allocate. It computes the 4-byte-aligned stride, uses posix_memalign on a 2 MiB boundary, rounds the size up, applies madvise(MADV_HUGEPAGE), and passes a free-based cleanup to QImage. Buffers under one huge page stay ordinary QImages. Tests should pin down that the stride matches what QImage expects for both Indexed8 and RGB32. They should also cover that padding is still filled correctly on resize, and that saves produce identical files under either sync mode.